Several command files in the Tcl binding each carry their own copy of two bits of plumbing. One builds a list result from a vector of strings. The other keeps a per-interpreter record that is created on first use and freed when the interpreter is deleted. We want one shared implementation of each in the common Tcl helper header, so that every command behaves the same and the copies stop drifting apart.

Today the projection file defines its own `listResult`. It resets the result and calls `Tcl_AppendElement` once per string. It also has `lastError`, which hand-rolls `Tcl_GetAssocData`/`Tcl_SetAssocData` with a separate `freeLastError` deleter under the key "quib.proj". Other command files probably repeat the same pattern. I'll move both into the shared tcl namespace header. `listResult` will build the list through the existing `newList` and call `Tcl_SetObjResult`, so it stays object-based. A template `assocData<T>` will take a key, lazily `new T`, and register a captureless lambda that deletes it. A lambda with no captures converts to the C function pointer `Tcl_SetAssocData` expects, so no named free function is needed per type. While I'm here I'll add `configWords` to cast a `Tcl_Obj` array into the `const char **` shape that `Tk_ConfigureWidget` takes with `TK_CONFIG_OBJS`. That saves each widget from repeating the cast.

The projection file's callers switch to `tcl::listResult` and `tcl::assocData<LastError>`. I'll still need to check other files for similar copies.

Tests should pin down a few things. An empty vector gives an empty result. Items with spaces or braces come back as single list elements. The record keeps its state across calls within one interpreter, and separate interpreters get separate records.